When values are recorded in full, every waveform in a file keeps its own copy of each segment's x values. Yet the waveforms of a file are normally built one after another over the same frequencies, so the same x arrays are stored again and again and memory grows with the waveform count. I want a segment's x values kept once when they match the same segment of the waveform recorded just before, bit for bit. Reading them must work as before, and appending to shared values must never change another waveform's values.

Right now, in `ValueRecording::kAll` mode, `WaveformLibrary::record` appends each chunk of x values straight into `segment.x`, a plain `std::vector<double>`. Each waveform therefore owns its own frequency arrays even when they are identical to those of the waveform built just before it. The plug-in builds waveforms one at a time over the same frequencies, so this duplication is the usual case, not a rare one.

My plan is to turn `RecordedSegment::x` into a small copy-on-write holder, `SegmentValues`, around a `shared_ptr<std::vector<double>>`. It reads like a const vector and converts to one, so existing readers and the current `AllKeepsEveryValue` check, which compares `x` against a `std::vector<double>`, should keep working. A new `recordX` handles the appends. When the current segment's x is still empty, it looks at the waveform recorded just before this one, at the same segment index. If that segment has the same count and the incoming values match it under `memcmp`, it shares that vector. Any other append goes through `ownValues()`, which copies the vector first if another owner still holds it. I could instead pool every earlier waveform's arrays, or hash them. Comparing only with the previous waveform costs one compare per segment and covers how the plug-in really builds. It also never has to search.

The comparison has to be bit for bit and not `==`. A copy keeps the bits, so 0 and -0 must stay distinct, and a not-a-number must match itself. With `==` I would wrongly share in the first case and refuse in the second. The guards also matter. `waveforms_.size() > 1`, `before != waveform`, and `index < before->segments.size()` keep the lookup inside the data that exists. Sharing is tried only on the first chunk of a segment. A later chunk, or a second waveform that goes on past the first's values, falls to `ownValues()`, which splits off a private copy. So the earlier waveform keeps exactly what it had.

In this test file I add a parameterised suite on top of the `Recording` fixture. It builds two real-typed waveforms in a row with the same `newSegmentAfter`, and it gives y a constant fill of the right length. Then it checks `sharedWith` per segment against an expected row. For contents it uses `memcmp` against the values I expect, built by a small `segmentValues` helper. It does not use `EXPECT_EQ` on vectors, because that would let a NaN row fail even when it is right, and let a zero/minus-zero mix-up pass. I need `<cstring>` for this.

The rows pin down each behaviour. "Same" gives sharing. "OneValueDiffers" and "FewerValues" give none. The 0/-0 row gives none, and the NaN row shares. In "AppendedAfterSharing" the second waveform first shares {1, 2}, then appends {3}. It must end up unshared, with the first still holding exactly {1, 2}. "EachSegment" splits at chunk 1 to prove the decision is made per segment: the first segment shares, and the second, which differs, does not. Each row also asserts the sizes of both waveforms' segments, so a bad copy-on-write would show up as wrong sizes or contents.

Other readers of `segment.x` across the project probably need a look, in case they take it by mutable reference or call vector-only members that the new wrapper does not offer.